On a narrow window the summary panel's buttons run past its right edge. Only the first button stays whole, and the rest are clipped or overlap. The buttons should wrap into as many right-aligned rows as the panel's width needs. Nothing should be cut off or overlap, even at widths well under the panel's current minimum.

Today LayOutSummary puts every button in one right-aligned row. It starts that row at max(Width - spacing - rowWidth, spacing). So when the panel is narrower than the row, the first button shows whole and the others spill past the right edge. The fix is to split the buttons into rows no wider than the space inside the panel, with each row holding at least one button. The buttons can only stand beside the text when there is a single row and the widest line fits next to it. Otherwise the rows stack under the text, each one right-aligned, and the panel's height grows by one button height plus spacing per row. The header comment in this file has to describe the wrapping.

While I'm in this area, I want to move the height split out of TWin32Mainform::LayOut into a constexpr PageHeights in this header. That split gives the summary its full height, lets the log give up height only once the list has none left, and clamps a negative page to zero. As a pure function it can be tested.

The layout tests should pin down two things: exact positions for the two-row and three-button cases, and no button overlapping another or running past the width, across widths down to 110. PageHeights needs tests for a page that is too low and for a negative page.